The command-line run mode (--run) pays start-up costs it rarely needs. Every launch builds a full widget application, loads the toolkit's Japanese translations and looks up the window font. The most common runs show no box at all, so command-line launches should start faster. Boxes that are shown should still look and read as before.

Today Run takes a QApplication&, and it always loads the qtbase_ja translator and calls SetWindowFont once the services, title and help file are set. Only the first installed face is asked for, but that font lookup alone costs tens of milliseconds. A runAndExit start usually shows no dialog, so it pays for nothing. There is also a second cost: the caller has to build a widget application to call Run. I want Run, RunWindow and LoadToolkitTranslations to take a QCoreApplication& instead. SetWindowFont should drop its parameter and use the static QApplication::setFont. A lighter application object can then be passed when no display is named. The helper that decides that, which checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty on non-macOS Unix, still needs a look at its call site.

HasDisplay must return false when the instance is not a QGuiApplication, because platformName needs one. For runAndExit, I pass the translation and font setup as a callback into CommandLineServices, which runs it once, just before the first box. Readying it eagerly would keep today's cost. The desktop path still needs the setup before the window opens, so that branch probably calls it directly. RunWindow's quit goes through QCoreApplication::quit. Tests should pin down two things: a --run launch that shows no box never calls the callback, and a launch that shows several boxes calls it exactly once.